The AVX2 LUT row code is slower than it should be at the points where it takes single 32-bit lanes out of a vector, for example to index tables. The compiler emits a lane-extract instruction for each one, and these crowd the shuffle ports. I want those per-lane reads to be cheap while the output stays bit-identical to the scalar path.

When vector code needs each 32-bit lane as a scalar, say to index a table, the compiler turns every access into an extract from the register. On some processors each extract is two micro-operations, and all of them go to the shuffle ports, which this code already loads with its channel shuffles and shifts. A single aligned store of the vector, followed by plain scalar loads, would go to the load and store ports and cost far less. The catch is that the compiler sees through a store followed by loads and folds them back into extracts.

My fix is a small macro, KV_STORE_LANES. It does _mm256_store_si256 into the caller's lanes array, then runs an empty asm statement with a "+m" operand on that array. To the compiler the asm may have read and changed the memory, so later element reads must be real loads. The store is aligned, so the arrays passed in must be 32-byte aligned. Since "+m" covers the whole object, the macro has to be given the array itself, not a pointer to it. Callers elsewhere still need a look to check both points. It is a macro and not a function so the memory operand binds to the caller's array. The tests should pin down that every vector routine still matches the scalar output, in place and out of place. The updated tests already compare each routine against scalar, with and without row tables.